When a document opened at start-up brings its peak gauge back, the gauge is shown before the main window. It belongs to no window, ends up behind the main window once that appears, and stays unpainted until the user activates it. A gauge opened this way should appear together with the main window, as a window of it, above it, and at its stored or default place. A gauge opened after the main window is up should still show at once.

Today the constructor of CPeakGaugeDlg already handles part of this case. When the main frame is not yet visible, it remembers the other gauge in m_pBeside and installs an event filter on the frame. When the frame shows, eventFilter queues a lambda. If pos() still equals m_placed, the lambda computes a DefaultGaugePlace and moves the gauge there. Nothing holds back the show itself, though. QDialog::setVisible(true) runs right away, before the frame has a window handle. So the gauge gets no transient parent, goes behind the frame and is not painted. The fix is to override setVisible. When the gauge's parent is the main frame and the frame is not visible, a request to show records that the show is pending and returns without showing. The queued lambda then calls QDialog::setVisible(true) and raise() once the frame is up, so the gauge comes up as its window and above it. I am not hiding or reparenting the gauge after the fact, because that would still flash an orphan window.

One flag cannot serve both jobs. The placement should only happen when the constructor asked for it, and the deferred show is separate from that. So I keep m_bPlaceWithMain and m_bShowWithMain. The filter is installed only if neither flag has done so already. A hide clears the pending show. The test opens a gauge with a stored place before frame.show(). It checks that the gauge is invisible at first, then visible after the frame shows, with the frame's windowHandle as transientParent and the stored position kept. It also checks that a gauge created after the frame shows is visible immediately.